Allocation-failure behaviour is checked twice: by hand-written per-entry-point cases and by the general allocation sweep, which exempts hand-written rows from its failure check. I want the sweep to hold every entry point to the failure contract, so these duplicate hand checks and their helpers can go.

This header has a helper, expectDesignEntryUnderInjection, for the IIR design entry points. Under injection it checks that a failing run returns nonzero, sets err to kErrOutOfMemory and empties both a and b. On a passing run it checks that both sizes match. The same kind of check is hand-written for Median, PeakDetector, Triggerh, the generators and the convolution family. These checks exist only because the sweep's breach check skips every row that is not generated. Once keepsOutputsOnFailure exempts only the named kept set, the sweep covers the emptied-or-untouched rule for hand rows. Scalars of hand rows stay out of the check through a new flag, since core routines set their scalars by their own headers. GenHistH joins the kept set.

With that in place, the IIR design allocation cases are probably deleted along with the others, and this helper would have no callers. I drop it rather than leave it unused. The sweep does not check output sizes on success, so I still need to confirm that the IIR value tests cover those sizes. I also need to search for any remaining callers. Finally, I should check whether this header still needs its injection and handle includes. The sweep should show that every hand row empties or leaves each handle untouched at every failure site.